The LWO3 reader reads its big-endian four-byte values with two identical private helpers. One is a static function in the chunk-walking code, and the other is a free function in the surface/node reading code. Having two copies invites drift: a fix or a change to one would silently miss the other. I want a single shared big-endian U4 reader that every LWO3 source file uses, with no behaviour change. Chunk ids, sizes, form types, integer attributes, doubles, tiling floats and wrap modes must all decode exactly as they do today.

Right now the chunk-walking source has a static be32 that lwo3Next uses for each chunk's id and size and for a FORM's type, and that readNestedForm uses for the nested form id. This file has its own non-static be32 with the same body, used in f8 to assemble the two halves of a double, in readValue for an "int" typed value and the element count of a number list, in tilingValue for the raw bits of a VPVL float, and in readImageNode for the wrap mode check. The two copies match byte for byte. That the duplicate here is non-static and sits in the file's scope is also untidy, because a third copy anywhere else would clash at link time.

The natural home is the shared LWO3 header that already declares Lwo3Span and lwo3Next, since both files depend on it. I'll put an inline function there named lwo3U4, so it follows the existing lwo3 prefix and the format's U4 term, with a comment saying the caller has already checked that four bytes are present. Then I'll delete both be32 definitions and switch every call site. I'm not keeping a local be32 alias, because that would bring back the duplication I'm removing. Making the function inline in the header avoids multiple-definition trouble across translation units.

Behaviour must stay the same, so the shift-and-or expression has to be copied exactly, with each shifted byte widened to uint32_t before shifting so the top byte is never shifted as a signed int. Bounds checks stay with the callers: readValue still checks n - at >= 4 or n >= 4, lwo3Next still needs eight bytes of header, and tilingValue still requires at least 4 bytes. f8 still combines the high word shifted left by 32 with the low word, then copies the bits with memcpy. The wrap test still accepts only values up to 3. Other LWO3 sources that include the header should probably be checked for a third copy of the helper.

Existing tests that load LWO3 files should pass unchanged. A small unit test should fix lwo3U4 on bytes with the high bit set, for example 0x80 0x00 0x00 0x01, and an all-0xFF input, so that a future edit cannot bring in sign extension. A round-trip check of f8 on a known big-endian double would also be worth having.